Each execute of an XNNPACK-backed node repeats XNNPACK's operator setup, even when the operator and its buffers have not changed since the last run. Each step of the execute also looks the node's graph up again by its handle. This is per-execute overhead on a hot path. Repeated executes on unchanged buffers should avoid redundant setup and lookups, and results must stay correct.

Today `runOperatorSteps` calls `lookupGraph(m_graphHandle)` and takes a shared_ptr on every run. It then calls `setup(threadPool)`, runs the operator and invokes the node callback. The graph's `runNodes` already keeps the graph alive for the whole run. So I call `executingGraph(held)` instead, which returns the graph running on this thread when it is the node's own and otherwise falls back to the registered one. `held` keeps that fallback alive, and a null result still reports `UME_GRAPH_ERROR_INVALID_HANDLE`.

The setup cost is handled by `setupOnce`, which skips setup when the function, operator and arguments match the last successful setup. That cache is only correct if it is invalidated whenever it could lie. `replaceOperator` deletes the old operator and stores the new one, and the new one may land at the address of an operator deleted earlier. The key includes the operator pointer, so it could falsely match, and I clear `m_lastSetup.valid` there. I also clear it when `xnn_run_operator` fails, because the operator's state is then doubtful and the next execute should set it up again.

Tests should pin down three things. A replaced operator is set up again even at the same address. A failed run forces setup on the next execute. Changed buffers trigger setup again.